The GTK shell's web view objects (the web context, content manager, script message replies, JavaScript values, app:// scheme requests and their streams) must be made, used and let go on the main thread. A web view object ended on a worker corrupts the web view's string tables, which shows up later as crashes far from the cause. Nothing today catches a slip; it depends on comments and care. I want any touch of these objects, and any page call, script, event, answer or window operation, from the wrong thread to be caught right where it happens, naming what was attempted.

Today the shell holds WebKit and JSC objects in the general GObjectPtr and takes extra references with bare g_object_ref, sometimes through casts such as JSC_CONTEXT(g_object_ref(context)) or WEBKIT_URI_SCHEME_REQUEST(g_object_ref(request)). The main-thread rule lives only in comments. The asset lookup comment says why it matters: a task that lets the request go wherever it ends may end it on the worker. PendingReply's comment says a reply is "settled once on the main thread", but nothing checks that, and its destructor runs wherever the last shared holder lets go.

I want each mistake caught where it starts, not where the string tables later fail. I am adding a smart pointer for web view objects, WebObjectPtr, and a matching web_object_ref. These probably check the thread on every reference taken or dropped. All WebKit and JSC holders move to them: the shell's context and content fields, PendingReply's context_ and the JSCValue temporaries in settle, the streams and responses in finish_request, request_body, AssetLookup's request, and the data manager in setup_context. I keep plain GObjectPtr for objects that are not tied to the web view. A single pointer type for everything would either miss the rule or force it on objects that don't need it.

References alone don't cover entry points that only borrow a pointer. So I am also adding expect_main_thread, which takes a short text naming the operation. I call it at the top of on_call, evaluate, emit_now, answer_in_gesture, serve, finish_request, PendingReply's settle and destructor, and the window handle's with_window. In emit_now and answer_in_gesture the check goes before the early return on a null view, so a wrong-thread call is reported even after the view is gone. The shell's header gains the main_thread include so every part of the shell can reach it.

held_request needs care. It now takes its reference with web_object_ref and releases it into the shared_ptr. Its deleter moves the raw pointer into a WebObjectPtr captured by the lambda given to run_on_main. That reference then drops when the lambda is destroyed, and not in the deleter, which may run on a worker. This holds only if run_on_main destroys its callable on the main thread after running it. I still need to check that. Otherwise the new pointer's check would fire on the worker, the very case this is meant to catch.

The PendingReply destructor check is the riskiest. If any path lets a worker hold the last reference to the shared reply, this change turns a silent hazard into a reported one. I need to check every place that captures `pending`. Each one must let go of it on the main thread, or post the release there. The AssetLookup task still relies on its callback running on the main thread, as its comment claims.

Tests should pin down several things. Settling or dropping a pending reply off the main thread is reported with its operation text. The same goes for evaluate, emit_now and with_window. Releasing a held_request's last owner on a worker still ends the request on the main thread, without a report. An unsettled reply dropped on the main thread still answers "The command ended without an answer".